Opening a large file is slower and uses more memory than it should. The answer to read_file holds the whole file text, and that text is copied several times while the answer is built and written as JSON, so peak memory is a multiple of the file's size. The text should be escaped and written only once, into a buffer sized for the final answer. The render code already has a fast JSON string escaper, but it is private to that code. Record builders elsewhere need that escaping from the JSON library itself.

Today this JSON file offers raw values: a Json binary tagged with a private subtype whose bytes are already-written JSON text. `dump_into` copies a raw value with `out += raw_text(value)`. When a raw value sits inside a larger record, the output string can fill up part way through. It then grows several times more for the punctuation and members that follow, and each reallocation copies the long raw text again. The render code has its own string escaper, an `EscapeTable` plus `json_string_size` and `put_json_string`, in an anonymous namespace where nothing else can reach it.

My plan for the read_file record is to build every member except the text as ordinary JSON, with "text" set to null as a placeholder. I write that compactly, find the `,"text":null` hole, and then fill one byte vector of the exact final size. It gets the prefix, the escaped text and the rest, and I wrap it with `raw`. For that I need the escaper in the JSON library, so I move it here as public `string_size` and `write_string` and declare both in the header. The render file keeps only its `put` helper and calls the library versions. This file needs its own `put`, and therefore `<cstring>` for `memcpy`.

I could just give the record a Json string and let the library serialize it. That is the path that costs the copies: one into the Json value, one or more into the output string while it grows. A raw value written once avoids both, and sharing the escaper keeps a single definition of the escaping rules.

In `dump_into`, when the output's capacity is less than its size plus the raw text's size, I reserve that total plus 4096 bytes. The extra room lets the closing brackets and any short trailing members fit without another reallocation. When the capacity is already enough, nothing changes. The output bytes are the same either way; only the allocation pattern differs.

The edge cases are all in the escaping. `write_string` handles valid UTF-8 only. It escapes '"', '\\' and bytes below 0x20, and uses short forms for \b, \f, \n, \r and \t and `\u00XX` with lowercase hex for the other control bytes. Every other byte passes through, including 0x7F and multibyte sequences. Text that is not valid UTF-8 must still go through the normal writer, which replaces bad bytes, so the record falls back to that. `string_size` has to agree exactly with `write_string`, quotes included. Otherwise the exact-size buffer is overrun or left with slack. An empty string gives two bytes. The table is built with `constexpr`, so there is no cost at startup. While I am in the file I also reformat it to one statement per line and indent `private:`, matching the style of the render code.

Tests should pin down three things. First, `string_size` equals the number of bytes `write_string` writes. Second, the output of `write_string` matches `write_compact` of the same Json string for text with quotes, backslashes, every control byte from 0x00 to 0x1F, 0x7F and multibyte UTF-8. Third, a record with a long raw member dumps to the same bytes as before. The read_file answer built through the hole should also match what the ordinary writer produced, including for text that is not UTF-8.